The GUI test helper that opens a combo box's drop-down list by clicking its arrow is flaky when several test programs run at once on the same X display. If another program's window happens to cover the box, the simulated click lands on that window. The list never opens and the test goes on as if it had, or fails for no clear reason. The helper should keep trying until its click really reaches this process's own window. If it never does, it should fail with a message saying that other windows were in the way.

Today click_list_open raises the box's top-level window once, waits for the box to be shown, and moves the simulated mouse over the arrow end of the box. It then clicks once and pumps events for up to five seconds until the watcher sees wxEVT_COMBOBOX_DROPDOWN. Raising the window is only a request to the window manager. When parallel test programs share the display, another client's window can still sit over the box, and the single click is silently lost to it.

I want to ask the X server which top-level window is under the pointer, and compare that window's _NET_WM_PID with getpid(). That goes in a small X helper, pointer_over_own_window, next to save_screen_area, because it needs Xlib and should stay out of the wx-only code. The click itself then sits in a retry loop. Each pass raises the window again and moves the pointer. If the pointer is over a foreign window, or over none, the pass skips the click and tries again. Otherwise it clicks and waits the same five seconds. If the list opened, or the pointer is still over our own window (so the click really landed and the list simply did not open), the attempt counts as reached and the loop stops. A sixty-second overall limit keeps the loop from spinning forever.

Edge cases: a window that has no _NET_WM_PID, or a display that cannot be opened, both count as not ours, so a broken environment ends in the give-up failure rather than a false pass. The later code that checks watch.open stays as it is. A test should confirm that EXPECT_TRUE(reached) reports the covered-box case with a clear message.